While the staffing window searches for a plan that meets the target, the main window's commands stay usable and the plan it finds is never computed or shown. The main window should wait during that search, as it does during the GA improvement, and then compute the new plan. Separately, an exact staffing requirement kept from earlier inputs should be dropped once the inputs change.

Today the main window has improvementStarted and improvementEnded, and only the GA window's improvement signals reach them. The first calls beginRun. The second calls endRun and, if the plan improved, computeBoth and sets ShowWarnings. The staffing window's target search now reports start and end too, and it needs exactly the same handling. So I'll rename the pair to planSearchStarted and planSearchEnded(bool planChanged) and connect both windows to them. A second, near-identical pair would be the alternative, and I'd rather not keep two. Every connection to the old names in the windows wiring has to be updated.

Results that stay on screen after an input changes are already cleared by ShowNoGraphsAndCosts. But app_.exactRequirement survives the change. So I'll add a private inputsChanged that resets it and clears the results. The modelInputChanged connection, putInForce and ResetDefaultButtonClick will all go through it. Tests should check that the main window is busy during a target search and computes only when the plan changed. They should also check that every input path clears exactRequirement.